Saved meal ids are held as 32-bit ints, and the meal tree only names meals by positive 32-bit ids. A store whose group_diary ids run past that range is refused or mishandled. Meal ids should run to the full 64-bit row id. Meal edits should also act only on a meal the acting user owns or a shared one.

In this test, Alice stores a "Dessert" meal and keeps the id from storeMeal in an int. She then shares it with reparentItem(dessert, 1), which names only the meal and the new root. The store's interface is moving meal ids to qint64, since a meal's id now runs to HighestRowId and LastMealId goes away. Keeping the result in an int would silently cut off a large id, so dessert becomes a qint64. The mutating calls also take the acting user now, as renameMeal and deleteMeal do too. So reparentItem gets aliceId between the id and the root.

I keep the setCurrentUser switch around the call, because other code may still read the current user. The rest of the test, the refusal text about the private food, stays as it is. The test should still pin down that Alice can share the meal she owns. Other tests cover ids past 32 bits.